The pool mount lookup accepts any mount whose type reads as zfs-fuse's FUSE type and whose source matches the pool name. Any user can create a FUSE mount with that type and an arbitrary source name. A user's own mount (for example one in their home directory with the source "fake") would then be taken as the pool's mount point. The lookup should recognise only real pool mounts: kernel ZFS mounts, and zfs-fuse mounts made by root. A user's FUSE mount that only claims the name must not be reported.

Right now `isZfs` gets only the fstype string. It accepts "zfs", "fuse.zfs" or "fuse.zfs-fuse", and `PoolMountPoint::find` returns the target of the latest entry whose source equals the pool name and passes that check. For the FUSE types, both the fstype and the source are chosen by whoever mounts. The fstype alone cannot tell a zfs-fuse pool from a user's mount that imitates one.

The mount options can tell them apart. FUSE mounts carry `user_id`, so I have `isZfs` take the whole `libmnt_fs*` and add a `mountedByRoot` helper. It reads the fs options with `mnt_fs_get_fs_options`, pulls `user_id` with `mnt_optstr_get_option`, and compares the value to "0". A missing options string or a missing `user_id` counts as not root, so an entry with no evidence is rejected rather than trusted. Kernel "zfs" mounts keep matching on type alone. I also narrow the FUSE case to "fuse.zfs" only, since the comment says zfs-fuse mounts as FUSE of subtype zfs. I rewrite the comment to explain why the uid matters. The call site in `find` now passes `fs` instead of the fstype.

The existing test table has a fuse.zfs child mount with no `user_id`, so it would stop matching. It needs `user_id=0` to keep expecting "/tank/child". I add an entry mounted with `user_id=1000` at a path under a home directory with the source "fake", and assert that `find("fake", ...)` gives nullopt. I also include `QtPrinters.h`, probably so that a failing `EXPECT_EQ` on `QString` or optional values prints readably.